When a run gets Ctrl-C, SIGTERM or SIGHUP, it should stop with its output intact and exit with the status a shell would give that signal. In an interactive session, Ctrl-C should stop only the evaluation under way, and at the prompt it should do nothing. A signal the process was started with ignored, such as a background job's SIGINT or nohup's SIGHUP, must stay ignored throughout.

Right now catchStopSignals reads each signal's current disposition on every call and skips any that is SIG_IGN. That is correct for one call at startup. A session needs more: it ignores SIGINT while the prompt is up and installs the handler again before each evaluation. On the second call the function would find the SIG_IGN the session set itself, take it for an inherited one, and skip it. After that, Ctrl-C would never stop an evaluation again. I could have the session save and restore the old action itself, but then every caller has to know about inherited dispositions. So I decide once instead: the first call records, per signal, whether it was ignored at start (gIgnoredAtStart, with gLooked marking that the check is done), and later calls use only that record.

A new ignoreInterruptBetweenRuns sets SIGINT to SIG_IGN. If SIGINT was already ignored at start, this changes nothing, and catchStopSignals keeps skipping it. The record array has three slots, which must match kStopSignals. On the caller side, main installs the handlers and wires stopSignal into the run settings. The session clears the flag and catches the signals around each runCompiled call. Tests should check three things. First, a SIGINT ignored at start stays ignored across repeated calls. Second, catching, then ignoring, then catching again leaves the handler in place. Third, a non-session run exits with 128 plus the signal number.